A --result option exists on the command line, but the dialog never writes anything to that file. When the burner is driven by scripts or other tools, the caller cannot learn how each burn ended. Each finished burn should append its outcome to the named file: the code, the status text and how many files were left out. If the file cannot be written, the user should be told so.

Initialize hands the parsed command line to session.ApplyCommandLine, but the dialog keeps none of it, so commandLine.words.result is dropped. OnBurnDone only updates the status on the window thread. I will store the result path in a new member string, defaulting to empty when the option is absent. In OnBurnDone I will append one line through AppendBurnResult and BurnResultLine from the session result header. The line carries the code, the text and job->GetLeftOut().size(). The write goes inside the OnWindowThread lambda, before the status handling. The burn thread waits for this lambda, so the left-out list is final when I read it. Reading it from the worker side could race.

AppendBurnResult probably treats an empty path as nothing to do and returns true. I still need to confirm that, because otherwise every burn run without --result would report a failure. If the append fails, I set a status saying the file cannot be written. Any non-empty burn text is set afterwards and would replace that message, which still needs a look. The last argument to BurnResultLine is empty for now. Tests should cover that one line is appended per burn, that the left-out count matches the job, that running without --result writes nothing and shows no error, and that an unwritable path gives the status message.